When a frame's effects (filters, blend modes, masks) cost more drawing work than one frame is allowed, the engine now draws the frame without some of those effects. The control that hosts the player does not tell anyone when this happens. Its list of movie warnings gives only what reading and drawing met. A page drawn this way can look wrong, and nothing says why. The control's warnings should also name each frame that was drawn over its budget and say what was left out. Each frame should appear once, however often it is drawn, and the list should start fresh when a new main movie is loaded.

Today the control's Draw calls player_.Draw and ignores the result, because the player's Draw returned nothing. The player now returns a DrawReport from each draw, with counts of filters, effects and masks skipped and an OverBudget() test. It also offers engine::DescribeOverBudget(frame, report), which turns a report into a single line that starts with the frame number. MovieWarnings currently joins the movie's own Warnings() with player_.Warnings(). The control has to keep the reports from draws that went over budget and add them to that list.

The same frame is drawn many times: on repaints, at different bounds, and when scale modes change. If I appended a warning on every draw, the list would fill with repeats. So I key the warnings by frame in a std::map<int, std::string>. emplace keeps the first description for a frame, and the map keeps frames in order, so MovieWarnings can add them after the drawing warnings in a fixed order. I number frames from 1 (player_.CurrentFrame() + 1) because the conversion's frame ranges and pages count from 1, so the warning matches what a user typed. The render command passes its own frame number to DescribeOverBudget. Whether that number counts from the same base probably needs a look, but it is outside this control. Draws that return early, when there is no movie or the bounds are empty, produce no report. The player returns an empty report when it has no movie or a zero-size area, and that report is not over budget.

Warnings belong to the main movie. When layer 0 is loaded I clear drawWarnings_, the same way scriptWarnings_ are reset. Loading other layers leaves the entries in place. A test should draw a hostile movie's frame twice and check that exactly one "frame N:" line appears after the reading and drawing warnings. It should check that N counts from 1, and that loading a new main movie clears the line.